The font headers we generate spend more bytes per glyph than they need. Every record carries two bytes of code point and a whole or group-relative bitmap offset. Fonts with glyphs above the first plane also need a separate plane table. The generator even searches several group sizes to find the least bad layout. I want the glyph tables to be much more compact and still let the runtime find any glyph quickly in every plane. If a glyph's bitmap is too big for the new tables to describe, the generator should refuse it with a clear message that tells the user to reduce the font size.

Today `glyphTables` writes one record per glyph. Each record holds the low 16 bits of the code point and then a field that packs a bitmap offset with the metrics index. For the offset, it tries whole offsets (groupBits -1) and groups of 2^groupBits glyphs up to 2^15, and keeps whichever gives the fewest bytes. Grouped layouts also emit a three-byte start offset per group. Separately, `fontPlanes` builds a plane table of three-byte entries for every plane past the first that has glyphs. Its cost is clear: two bytes of code point in every record, offset fields wide enough for the largest offset in a group, and a layout search that only trades one overhead for another.

My plan is to store deltas instead. Each record becomes a one-byte step from the previous code point, followed by the bitmap's length and the metrics index packed into as few whole bytes as the font's largest need. The record size is 1 + max(1, (offsetBits + indexBits + 7) / 8). Here offsetBits now means the bits for the longest length. A group table supplies the absolute values every so often. Each entry is the group's first code point (3 bytes), its first glyph index (2), and where its bitmaps start (3), which is `kGlyphGroupBytes`. A new group starts at glyph 0, every `kGlyphsPerGroup` glyphs, and wherever a step would exceed 0xFF. The first record in a group therefore has step 0. Because group code points are three bytes, planes come for free. The plane pointer in the emitted struct becomes 0, and `fontPlanes` goes away. The runtime probably halves over the groups and then walks at most 32 records, summing lengths to find the offset. That keeps lookup bounded without a search over layouts.

Lengths come from consecutive offsets: up to the next glyph's offset, and for the last glyph up to the end of the bitmaps. The new `bitmapLengths` computes them. This assumes offsets ascend in glyph order, so I still need to confirm that the packer always lays bitmaps out that way, compressed glyphs included. The subtraction relies on it.

The length lives in the 32-bit field next to the index. `packedFontProblem` therefore has to refuse any glyph whose bitmap exceeds 0xFFFF bytes, naming the byte count and the 65535 limit and asking for a smaller size. Sixteen bits of length always leave room for the index. This is a real limit. A 255×255 RGB444 glyph needs ceil(255×255×3/2) = 97,538 bytes, while a 4-bit coverage glyph of that size is 32,513 bytes. Other limits to check are that the two-byte glyph index in a group entry caps the glyph count at 65535, and that the three-byte bitmap start matches the existing 16 MB `kMaxBitmapOffset` check.

`appendFontArrays` must emit a `_groups` array instead of the optional offset and plane arrays. It must also pass the group count, record size and offset bits in the order the runtime's `ravik_lcd_font` now expects, with 0 for the plane pointer and for the field after offsetBits. The header's `GlyphTables` changes to a groups vector with a default record size of 2. The runtime lookup and the fuzz model need to match this layout: the fuzz model builds grouped records from steps and lengths and places grouped glyphs one after another.

Tests should pin down the 64 KB refusal with those two sizes. They should also check hand-worked grouped tables, covering record size, group entries, and splits both at 32 glyphs and at a code-point jump past 255. Finally, a round trip should confirm that the runtime finds every glyph's metrics and bitmap, including across planes.